When the computer plays a move, a screen reader user hears nothing unless they go looking: the board's description changes, but nothing is spoken. The computer's move should be said aloud as it happens, without moving the keyboard focus. The user's own moves should not be repeated back.

Today TChessBrd::AnnounceMove returns early when nothing listens. Otherwise it sends a DescriptionChanged event for the board and then renames the cells whose pieces changed. A screen reader only reads a changed description when the user is on the board and asks for it. That suits a move the person just made, since they know it and the description confirms it. It does not suit the computer's reply, which arrives later and unasked. Moving the focus to force a reading would pull the user off the square they are on, so I want a separate spoken announcement through TAnnouncer::Say(this, FLastMoveWords). FLastMoveWords is already up to date when the move is reported.

To tell the computer's move from the user's, I compare move.White with FComputerPlaysWhite or FComputerPlaysBlack. This sits after the Listened() check, so nothing is said without assistive technology. A test should confirm three things: a computer move is announced once with the last-move words, a human move is not announced, and the focus stays where it was.